On a win, the battle screen does not open the real raffle. The same is true of the tutorial tips and the skill lists. It reaches all of them through an optional hook, so when nothing installs the hook, a win falls back to the plain result view, new players see no tips, and tapping a card or the enemy strip opens nothing. The screen should drive these views itself. A tower win should open the raffle, and its cards, next-floor, rebattle and close buttons should work. The closing story should appear once after the final tower. The tips and skill lists should show and be closed by the ending. The tests should cover all of this.

Right now `BattleBaseController` reaches the raffle, the tutorial tips and the skill lists through the `BattleScreenHooks` singleton. `showGameWinView` checks `hooks->showRaffle`, and when it is empty it calls `showResultView(battleReward, true)`. `viewDidAppear` shows a tip only if `showTutorialTip` is set, and `onItemClick` fills `skillPopView` only if `showSkills` is set. A separate `isWinStarted` flag guards `doTMEnd` against a second win ending. As a result, the test file here only ever sees the fallback. Its win test looks for a `BattleResultView` and calls `btnOKClick()`, so the path players actually get is never exercised.

I want the controller to create these views directly: `RaffleView`, `SkillPopView::initWithData`, `BattleTutorialView::showTip`, and `CloseStoryView` for the ending. Keeping the hook and installing it in the test fixture would also make the raffle show up in tests. It would still leave the production wiring optional and untested, though. It would also keep the lambda delegates, which duplicate `onCloseButtonClicked`. The cleaner route is for the controller to implement `RaffleViewDelegate`, `CloseStoryDelegate` and `RewardViewDelegate`, and hand `self<...>()` to the views. That way `onCloseButtonClicked` and `onStoryEnd` become overrides. `onStoryEnd` then takes a `CloseStoryView*` and has to tolerate a null pointer.

I also want to drop `isWinStarted`. The controller creates the raffle the moment a win ending begins, so `raffleView` being set can serve as the "already started" mark. One guarded step can create it, set its close delegate, and refuse a second call, and `doTMEnd` uses that step. `showGameWinView` then only sets up and shows the existing raffle. The member types narrow from `PopViewBase` to `RaffleView` and `SkillPopView`. In the tests, every `isWinStarted` check becomes a check on `screen->raffleView`, including the loop in the tap-playback test. The local `openResultView` helper goes away in favour of `hosted<T>()`, which I expect the fixture base provides. I still need to confirm that.

The tests should pin down several things.

**Tower floor 1 win:**
- The raffle hosted on screen is the same object as `screen->raffleView`.
- The reward is not dealt until a card is tapped.
- Tapping the first card deals it, raises level or exp, and moves the floor id to 2.
- The next button stays disabled on floor 1, so only the close button leaves.
- Closing posts `NotifyBattleEndNotify` once, detaches the raffle, clears `isInBattle`, and leaves the screen.

**Floor 3:** in a loop of two cases, next should open floor 4 and rebattle should open floor 3 in a new controller. I pop it afterwards so the loop can continue.

**Loss:** the loss popup should have no `winView` and no `btnNext`. Its ok button should remove it without posting the battle end.

**Closing story:** for the last floor of the last tower, I find the highest tower id by probing `getGameTower`. The first win should show `CloseStoryView` and set `getEndStoreShowed`, and tapping the story after it settles should remove it. The second win should show no story.

**Tutorial tips:** for a newer player, three openings of floor 1 should show the `firstBattleTip` text, then the `secondBattleTip` text, then nothing. After that, both `IsFirstBattle` and `IsSecondBattle` should read true in `BHShareData`.

**Skill lists:** tapping a card view should set `skillPopView` and host it. Tapping `bloodView` should host the enemy's list, reached through `skillView()->skillPopView()`. `clearViewBeforeEnd` followed by a short advance should leave no `SkillPopView` hosted.

The tests need accessors on the views: `cards()`, `nextButton()`, `rebattleButton()`, `closeButton()`, `okButton()` and `textLabel()`. Wherever they don't exist yet, I have to add them. The includes grow to match: `GameBase`, `BHShareData`, `Label`, `TopBloodView`, the skill, raffle and reward views, and the tutorial and story views. I also need to check every other user of `BattleScreenHooks` before removing it, since its includes are going away.